The transitionfx command library can only run effects on BGPics through DisplayTransitionFX. Scripts cannot show a brush on the current display with one of the transition effects. There is also no way to clear the screen to a solid colour with an effect. Users need a DisplayBrushFX command that takes a brush ID, x, y and either an effect, step size and parameter or an options table. They also need a ClearScreen command that takes an effect, a colour and either a step size and parameter or an options table. These let scripts reveal sprites and wipe the screen with the same effects they already use on backgrounds.

Today the library registers only DisplayTransitionFX and GetRandomFX. DisplayTransitionFX builds a vlFxContext with a BGPic object type, reads either positional arguments or an options table through IsOptionsTable and ReadFXOptions, and hands the context to RunLoop. The engine side is gaining brush support: PrepareBrush looks up the brush, locks it, resolves the position and takes the bitmap, mask and alpha planes. PrepareOnScreen then flattens masked sources over the screen grab when the effect does not keep its own transparency. So the missing piece here is the script-facing commands that fill the context.

DisplayBrushFX follows the same shape as DisplayTransitionFX, so the two stay consistent. It takes 3 to 6 arguments and sets objectType to VL_FX_BRUSH. It reads the ID with GetObjectIDArg and x and y as required ints. Argument 4 is either an options table or the effect, which defaults to VL_FX_RANDOMEFFECT. Step size and parameter default to -1, and undoLevel is 1 in the positional form. Position resolution, such as centring with the large negative values, belongs to PrepareBrush, so the command passes x and y through raw.

ClearScreen could have been a new object type with its own preparation path. It is simpler to reuse the BGPic path. I build a bitmap the size of the current display's BGPic and fill it opaque with the colour, keeping its low 24 bits. I register it as a temporary BGPic with AddBGPic and run the effect on it. Afterwards I free it with FreeBGPicByID and return the RunLoop status. The temporary needs an ID that cannot collide with a script's IDs, so I give it a non-null pointer part. That is probably why it sits apart from numeric {n, nullptr} IDs, though the ID rules in AddBGPic still need a look. bgpicX and bgpicY start at 99999. In the options-table form, x and y keys can override them through ReadKey.

The edge cases come next. The effect is a required first argument, and ReadFXOptions must not overwrite it, so I save and restore it around the call. Async mode must be refused with ERR_WRONGUSAGE, because the temporary BGPic is freed as soon as RunLoop returns. With no current display or no BGPic I return ERR_CLOSEDDISPLAY before allocating anything. If the bitmap allocation fails I return ERR_BITMAP. If AddBGPic fails I delete the bitmap myself, since ownership never passed. The includes for the display, bgpic and bitmap headers are needed for this.

Tests should cover the brush forms. The positional form with REVEALLEFT must draw exactly the brush rectangle and leave the brush unlocked afterwards. The table form with dx and speed must place the brush partly off screen. A BGPic-only effect id with centring should still draw. Masked brushes must show the screen through the holes across several effect ids. Async brush effects need their own test. ClearScreen deserves a check that the screen ends up in the colour and that an async table is rejected.